The single-instance test that checks whether the running instance keeps listening through failed accepts and silent clients misbehaves in the sanitizer build. The sanitizer's runtime type checks need a pipe, and the test drops the descriptor limit until none is left. The test should pass under sanitizers and still check that the server survives descriptor starvation.

Right now the test claims the instance, hooks `reopenRequested` to a counter, and then immediately lowers the descriptor limit with `rlimit`. That leaves a client waiting whose accept fails. Only afterwards does it open many silent clients and expect one second start to yield `Claim::reopened` with `reopened == 1`. In the sanitizer build, the type checks need to create a pipe the first time they inspect something. If the first such check happens while descriptors are exhausted, it cannot get one, so the run breaks for reasons unrelated to the server's logic. I want the code paths to be warmed up before starvation. The simplest way is a real second start right after the claim, asserted to return `reopened` with the counter at 1. This lets the sanitizer cache what it checks while descriptors are still plentiful.

This also strengthens the test: the server is now proven to work both before and after the failed accept. The later expectation has to move to `reopened == 2`. The rest of the test stays unchanged: the silent-client loop and the check that silent clients are dropped.